The desktop-exit test checks that both MCP servers are reaped, the endpoint stops, and the terminal shell is gone once exit completes. It only looks at the end state, though. It never checks the order of shutdown relative to the shells. The intended order is that shells are hung up last, so that when a shell's exit is reported, both servers are already gone and the endpoint has stopped. If that order regressed, the test would still pass. It should fail if a server or the endpoint outlives the shells. The test name should say this too.

Today the test starts the endpoint and two servers and creates a shell through terminal_create. It triggers exit, waits for the exit future, and asserts that the shell pid is gone. Every check runs after everything has finished, so it says nothing about order. To pin down the order I need to look at the world at the moment the shell's end is reported. That moment is the "terminal-event" with payload type "exit". Polling events() afterward won't work, because by then the state has moved on. I need a callback that runs synchronously on the posting thread.

So the fixture needs a hook. Its post lambda already appends to m_events under m_mutex. I'll add a guarded m_watch that is invoked with the new event while still under that lock, and a watch_events setter that installs it under the same lock. In the test, the watcher ignores every event except the exit one. For that event it reads desktop->endpoint.running() under endpoint_mutex, checks process_gone on both server pids, and records the results in a shared struct with its own mutex. The struct is a shared_ptr so the fixture-held callback can't dangle.

Calling the watch under m_mutex means it must never call back into the fixture, because that would deadlock. Taking endpoint_mutex inside it is probably fine, but whether the shutdown path ever holds endpoint_mutex while it posts an event still needs a look. After the exit future is ready, the test asserts the event was seen. It then expects servers_gone and endpoint_stopped, with messages naming which one outlived the shells. If more than one exit event fires, the last one wins; there is only one shell here. I'll also rename the test so its name states the ordering it now checks.